The benchmarks set up their throwaway home directory with their own helper, while the tests use a different one. The two can drift apart, so a benchmark might see a different environment than a test does. I want the benchmarks and the tests to isolate the home directory in exactly the same way.

Right now this startup benchmark's runOnce calls useTemporaryHome from benchhome.h. It holds the result as a std::unique_ptr<QTemporaryDir> and returns 1 when the directory is invalid. The tests already have a RAII class, TestHome, which points HOME and the XDG folders at a temporary directory and restores them when it goes out of scope. Having two mechanisms is the problem. Whatever environment one of them redirects, the other may not, and the benchmarks then measure against a partly real home. I'd rather make the benchmarks use TestHome than keep benchhome.h in step by hand. For that, TestHome needs an isValid() so the early return stays as it is. Its list of variables also gains XDG_RUNTIME_DIR, so both users redirect that too.

With TestHome as a plain stack object, the <memory> and <QTemporaryDir> includes here go away. The other benchmarks that call useTemporaryHome change the same way, and at that point benchhome.h probably has no users left. The object still has to be created before QApplication. A check worth having is that HOME and XDG_RUNTIME_DIR both point inside the temporary directory while the object lives, and that they are restored afterwards.